The host's own commands (micr_font, text_font, master_key, stage_restore_key, cancel_restore, restart_app) are answered only by a hand-written if/else chain inside the invoke handler. They should also be available as a command table, the same way other services are. Then they can be registered and dispatched like any other service.

Today make_invoke_handler builds a closure that compares request.command against each host command name. It answers micr_font and text_font inline. master_key, stage_restore_key and cancel_restore go onto a shared single-thread TaskPool, because the keyring prompt and reading a staged database must not block the window. restart_app just calls env.restart(). Nothing else can see this set of commands as a Service, so it cannot be registered or listed alongside the rest.

In the header I am declaring host_commands(HostEnvironment&) returning std::unique_ptr<Service>, which means including core/service.h. Behind it sits a Service whose commands() table keeps each command's threading. Font lookups and restart run on the dispatcher, and the credential and restore work runs on the service's own one-thread pool, so calls still go one at a time. restart_app must still never reply. I am keeping make_invoke_handler so existing callers keep working, and it will answer by that table. Its comment has to say so. Both entry points need a stated rule that env outlives them. A test should check that every name resolves, that the argument parsing (style, replaceLost defaulting to false, keyHex) is unchanged, and that the pool-bound commands still reply.